The history list ignores most of the user's display settings. Today it only picks up a font, a grid-lines switch and a flat switch. The font style (bold, italic, strike-out, underline), the fixed-border option and the chosen foreground and background colours never reach it. The caption box does not share the list's font either. We want the list to follow the settings fully, including colours that name system colours. Those system colours should resolve against the current palette. The settings should take effect when the main window opens, so the list matches what the user chose.

Right now `applyLook` takes a `QFont` and two booleans. It sets the view's font and a frame shape, which is `NoFrame` when flat and `StyledPanel` otherwise. It stands in for grid lines with `setAlternatingRowColors`. Every caller has to build the font itself, and there is no way to pass the style bits, the border option or the colours. So I will replace it with `SetNewSettings(const cSettings &)`. That method reads `FontName`, `FontSize`, `FontStyle`, `FixedBorders`, `FlatUserInterface`, `CommandListShowLines`, `ForegroundColor` and `BackgroundColor` directly. This keeps the mapping in one place.

Border and flatness become separate settings. `FixedBorders` picks `StyledPanel` or `NoFrame`. `FlatUserInterface` picks a `Plain` or `Sunken` shadow. Alternating row colours is not really a grid, so I will use a stylesheet that puts a 1px `palette(midlight)` bottom border under each item. The font style bits are bold=1, italic=2, strikeout=4 and underline=8. The caption gets the same font. After the look is set, `m_list.SetNewSettings()` is called so the engine-side list can refresh. I still need to look at what that method does and check whether it exists in the right form.

Colours are stored as a 32-bit number. A non-negative value packs red in the low byte, then green, then blue. A negative value names a system colour by its low byte, so I will add a `ColorFromNumber` helper that maps the known indices to palette roles: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 16 to Dark, 17 to PlaceholderText and 18 to ButtonText. Anything unknown falls back to Text. The header has to declare the helper and forward-declare `cSettings`. The main window has to call `SetNewSettings` once after `ApplyLanguage`. Tests should cover byte order for plain numbers (0x0000FF is red), the system index lookups, the unknown-index fallback, and the font style bits.